ByteArray does not support index access. In ActionScript, `bytes[i]` should read the byte at i, or undefined past the end. Writing `bytes[i] = v` should store the low 8 bits, growing the array with zeros if needed. `i in bytes` should be true only for existing bytes. Scripts that treat a ByteArray as a byte buffer depend on this.

Right now ByteArrayObject is a plain Object with its bytes in a vector. An index name on it probably goes down the ordinary path into dynamic properties, so `ba[3]` never touches `bytes`. The Object base already has exotic hooks (getOwn, setOwn, hasOwn) that return false to fall through. So I mark ByteArrayObject exotic in its constructor and override those three. Each override answers only when name.index is non-negative and declines otherwise, so method and property names still resolve through the class.

On reads, an index past bytes.size() gives undefined, not 0. On writes, the value goes through ToInt32 and is cast to uint8_t, so 256 stores 0 and -1 stores 255. A write past the end resizes, and the new bytes are zero-filled. Before growing, I check the index against vm.limits().maxStringLength and call limitReached, so a huge index can't allocate without bound. hasOwn reports true only below size. Tests should cover the undefined read past the end, wrapping on write, zero-fill on growth, `in`, and that length and methods still work.